The frame listing, decode and survey commands each carry their own copy of the logic that reads past damaged blocks and short frames and decides when the end is reached. The copies are easy to let drift apart. I want one shared rule for reading on, in either direction, so all three commands skip and stop the same way.

Today `listFrames`, `decodeRecording` and `surveyFrames` all run the same loop. They note `getPosition()`, call `readNext` (or `readPrevious` when listing backward), and treat a zero-length read as the end only if the position did not move. A zero-length read that moves is skipped. `listFrames` also threads a `first` flag through the loop for the mark read, and it exempts that read from the end test. That makes the loop harder to follow than the real rule. I'll move the rule into one free function next to `StreamSource`. It reads on in one direction until a read delivers a frame, and returns 0 only when a read delivers nothing and does not move.

With that function, `listFrames` does the mark read once, up front, and ignores its result. An empty mark read still falls through to reading onward, as it does now. The per-frame printing, dumping and progress work goes into a small lambda that returns false on 0. The decode loop moves its `limit` check into the while condition, and survey can loop on the returned length. A test should cover a recording with a damaged block in the middle, read both forward and backward. It should check that reading continues past the block and stops exactly at the end, and that a mark read that delivers nothing still leads on to the following frames.